When the board thread falls behind and replays several due ticks, each tick's work should finish before the next tick is taken, the way it would have between real board ticks. This only half works today. A 1 ms poll task does get one pass per replayed tick. But a task that the poll makes ready can still be waiting when the next tick is taken, if it sits below the poll and above the interrupted context, as a router readied by a gate's posts does. That task then misses ticks after a stall. Every task a tick's work makes ready should run before the next replayed tick.

Today, after a replayed tick with more ticks still due, HoldReplay looks at the ready tasks above the running context. It masks readyMask down to priorities above k.cur->priority and sets replayHold to the lowest of them, using __builtin_ctz. ReplayHeld then keeps the replay waiting while a task at that priority or above is ready or running. So the hold is sized to exactly the tasks the tick itself readied, and to no lower priority.

That is the cause of the bug. Say the tick interrupts a low task and readies the poll task, and the poll then posts a semaphore that readies a task between the two. The hold was set at the poll's priority. Once the poll sleeps again, nothing at or above that priority is ready, so the hold lifts and the next due tick is taken. The middle task is still ready and has not run. Its pass for this tick slips and lands on a later tick. A gate's poll task readying the router is exactly this pattern.

The fix is to anchor the hold to the context the tick interrupted rather than to the tasks it readied. If HighestReady() is above k.cur->priority, I set replayHold to k.cur->priority + 1. The replay then waits until no task above the interrupted context is ready or running, which covers the tick's own tasks and anything they made ready in turn. I considered recomputing the hold as readiness changes, lowering it whenever a readied task sits below it. But anchoring once to the interrupted priority is simpler, and it matches what a real tick means: everything preempting the interrupted context runs before control returns to it. The priority + 1 form also drops the bitmask arithmetic. I should confirm that HighestReady() gives something below any task priority when nothing is ready, so the comparison stays false in that case.

Edge cases are few. If a tick readies nothing above the current context, no hold is set, as before. Ticks due longer than kReplayNs are still taken at once, so the window still bounds the lag. Holding for more tasks can only lengthen a wait, and that bound caps it. The comments need rewording to match. The block comment should say "the work each tick brings" and "the context it interrupted". ReplayHeld's note becomes "waits for the work of the last tick taken". The replayHold field's comment should state the new meaning: wait while a task of this priority or above is ready or running, with -1 meaning no wait.

The existing test has one 1 ms task above a stall task and checks that its pass ticks are consecutive. It also checks one pass for each tick taken after the stall, and that slip stays within 10000 ns of the expected value. I'll extend it with a consumer between the two. The stall task moves to priority 2, the poller stays at 4, and a new task at 3 pends on a semaphore the poller posts each pass. Each records its pass ticks in its own record. A small struct with a count and a bounded ticks array replaces the atomic counter, since the kernel runs these tasks one at a time.

The test then runs the same checks for both tasks under SCOPED_TRACE labels: consecutive pass ticks, and a pass count after the stall equal to c.ticksTaken. The slip expectation stays as is. Under the old hold the consumer's checks should fail, and under the new one both should pass. I'll rename the test to say each replayed tick gets its work done before the next.